Resolving quoted includes costs too much on large preprocessing runs. The cache of found includes is keyed by includer folder and name, so every new pair still asks the filesystem whether folders exist and what their absolute form is, even though many pairs lead to the same few folders. Building the `#pragma once` marker also normalises each path, which allocates even when the path is already normal. Both should do less work while giving exactly the same results: the same resolved paths, and the same once-markers for `./a.h` or for a name that steps through a missing folder.

Today resolveQuotedInclude asks the filesystem up to three things on each call: whether the includer's folder is a directory, whether folder plus the name's directory part is a directory, and the canonical form of that second path. FoundIncludes::quoted caches its final answer under "folder\0name", but a miss falls through to findQuotedInclude, which repeats all of these calls. A project with many headers includes names like "detail/x.h" from many folders, and those pairs keep landing on the same handful of directories. So the same questions get asked again and again. That repeated filesystem work is the real cost, not the string building.

I want to keep the resolution logic in one place and give it a way to ask about folders, rather than copying it into FoundIncludes. I'll turn the body into a template, resolveQuoted, that takes a callable returning what it needs about a folder as an optional string. None means the path is not a directory. An empty string means it is a directory whose canonical form failed. Anything else is the canonical form. The free function askFolder produces exactly this from is_directory and canonical. The public resolveQuotedInclude passes askFolder, so its behaviour does not change. FoundIncludes gains a private folder() that memoises askFolder in an m_folders map under the same mutex. It looks the path up under the lock, computes outside it, and then uses try_emplace, following the pattern m_found already uses. The local-then-directories search also moves into findQuoted so the cached path can reuse it. clear() has to empty m_folders as well, or a reset would keep stale folder facts.

The three states need care. The first check only needs to know whether the includer's folder is a directory. A folder whose canonical form failed still has to pass it, as it does today, and a non-empty optional does exactly that even when the string inside is empty. The second check falls back to join(folder, name) both when the target is no directory and when its canonical form failed, which matches the old two early returns. When the name starts with a slash the directory part is "/", and I build the target with fs::path as before, so that case stays the same. The cache can go stale if folders appear mid-run, but m_found has the same limit and clear() covers both.

Separately, onceMarker calls lexically_normal on every included path, and nearly all of them are already absolute and normal. I'll add a check that the path starts with '/' and has no empty, "." or ".." part, and in that case just concatenate the prefix and the path into one reserved string. Otherwise it normalises as before. The check must catch "." and ".." both at the end of the path and before a slash, and it must catch doubled slashes.

The risk in that shortcut is a path that looks normal but is not, which would give two markers for one file and break `#pragma once`. The fallback path in the resolver matters here. A name like "none/../a.h", where "none" does not exist, is not canonicalised. It comes back as folder/none/../a.h and must still produce the same marker as a.h.

So the pragma-once test should include a.h through "none/../a.h" besides "./a.h", and expect a.h to be opened only once. That pins down both the uncanonicalised fallback and the rejection of ".." by the normality check.